Reading a unit's descriptor list and finding the place of its record is written out several times: as a private helper in two source files and inline in check_unit_id. The copies can drift apart. One shared, const member of the backend is wanted, so every caller resolves a unit record the same way.

Right now check_unit_id calls read_unit_descriptor and then find_unit_record itself. Two other source files each carry their own free read_unit_record helper with the same two steps. Those helpers take the backend by const reference. Their callers include get_stripe_size, get_unit_drive_list, build_unit_task_list, get_task_drive, get_unit_type, get_unit_status and read_task_record. I plan to make read_unit_record a const member of SeriesBackend, declared next to check_unit_id. check_unit_id then becomes a thin call to it. The member returns -1 when the descriptor read fails and otherwise whatever find_unit_record returns, exactly as the copies did.

Both free copies go away. Member callers drop the *this argument, and read_task_record calls backend.read_unit_record. Nothing should change in behaviour. A test should still check that check_unit_id gives 0 for a unit whose record is present. It should give -1 both when the descriptor cannot be read and when the record is missing from the list.